The windowed host needs to know when the folder tree changes, so that an open window's folder pane can refresh. That covers a store being added and a folder being created, renamed, moved or deleted, or having its count display changed. Today the store observer only hears about item changes, so folder panes go stale.

Today the StoreObserver interface only reports item-level changes such as itemMoved. Folder operations like createFolder, renameFolder and setShowCount change the database under m_mutex and return without telling anyone. addStore likewise takes the lock and writes inside a transaction, with no notice to observers. I want one coarse notice, foldersChanged, that means "re-read the tree" and does not describe a delta. I give it an empty default body so that existing observers need no change; Host overrides it to forward the notice to its store views.

The notice has to go out after the lock is released, because an observer will probably call back into the store to reload folders. That is why the folder methods get an inner scope. For addStore, which holds its lock for the whole body, I split the work into a private insertStore that does the locked insert, and a public wrapper that notifies afterwards. This also lets internal setup code insert stores without notifying, though that still needs a look. Notices should not fire when a call throws, for example on a collision or a missing parent. A test should check that each folder operation notifies exactly once and that a failing one does not notify at all.